After a model download finishes, the whole file is read again just to check its SHA-256, which is slow for large models. An interrupted download also loses more progress than it should. Offline or unreachable hosts are only recognised when the host name fails to resolve, and the user is never told that the download is waiting for connectivity.

Today the transfer run writes bytes to the file and tracks the validator, the bytes held and the expected size. Verification then hashes the finished file from disk. I want to hash the bytes as they arrive, in order, so the digest is ready when the transfer ends. verifyFile is gaining an optional received SHA-256 for this. On resume, the kept bytes have to be hashed first, through hashKeptBytes. That pass can be stopped: a stop request gives "stopped", and any other failure gives the cannot-resume failure. I also plan periodic checkpoints, with checkpoint, maybeCheckpoint and resumeData, so a crash leaves recent resume data. Each checkpoint records the bytes it covered and its time.

The retry loop only treats CURLE_COULDNT_RESOLVE_HOST as offline. I am widening this to failed proxy resolution, failed connects, and time-outs that happen before any connection. When waiting for connectivity, the connect time-out is capped at the shorter of the request timeout and a short limit. A flag makes sure the delegate hears about the wait only once. Tests should check that the streamed digest matches the file, including after a resume, and that the waiting notice fires exactly once.